When the program is already running and is started again with files, or started with files named on the command line, those files are not taken in. They should be: the main window should come to the front, and the files should go into the selected category the way a drop on the drop window does. This must not happen in the middle of a command, a menu or a dialog.

On Wayland the drop window cannot stay on top or keep its place. Users get no word on why. Also, the place stored for the drop window there is meaningless, and it overwrites a good one saved under X.

Today the main window has no way to receive paths from outside. The drop window's DropFileDrop is private, so only a real drop reaches it. The "is the user busy" test lives as a lambda inside connectCommands and is handed to m_liveList->setBusyRule. That test is true when any of these holds: there is an active modal widget, there is an active popup, there is an override cursor, or the thread's loopLevel is above 1. Handed-over files need exactly the same guard, so I lift the lambda into a file-local busyNow() in an anonymous namespace and pass that function to setBusyRule. This keeps one definition of busy for both uses.

For bringing files in, I add a public bringIn(paths). It calls showmainformClick() first, so the window comes forward even if the path list is empty. It then appends non-empty lists to m_incoming. This is a QList<QStringList>: each hand-over stays one drop, so any questions are asked per batch. After that it calls takeIncoming(). If busyNow() is true, takeIncoming arms a 200 ms single-shot retry, but only once; the m_incomingWaits flag guards this with std::exchange. Otherwise it drains the queue into m_dropWindow->DropFileDrop, stopping as soon as something becomes busy. A drop that opens a question dialog runs a nested loop, so the next batch has to wait. After draining it calls updateCommandStates(). If anything is left, it calls itself again, which falls into the timer path. m_incomingWaits is cleared at entry, so a fired timer can re-arm. A direct call from bringIn while a timer is pending clears the flag, though, and may schedule a second timer. That is harmless, because an empty queue returns early. DropFileDrop has to become public on DropWindow for this.

I considered polling from the live list's busy machinery or using a custom event. A plain timer retry is simpler and matches what the busy rule already protects.

On Wayland, the drop window reports keptOnTop() false. When the user shows it, the status bar should say once why it does not stay on top, using core::texts::DropWindowNotOnTop for 20000 ms. If the main window is not visible yet, for example when the drop window is restored at startup, a message shown then would be covered once the panels appear. So I set m_tellNotOnTop and show the message from a new showEvent override. m_toldNotOnTop makes this happen only once per session.

In SaveConfig the drop window's y/x are only meaningful where the window system lets us place windows. So I always store visible, but store top/left only when keptOnTop(). This leaves the value saved under X untouched for the next X session. I should check that w starts from the loaded settings, so the old position actually survives; probably it does, since the other fields are assigned field by field.

Tests should pin down several behaviours. bringIn while a modal dialog is open must not call DropFileDrop until the dialog closes. Several hand-overs must arrive as separate drops, in order. An empty list must only raise the window. The not-on-top message must appear once, and it must be deferred when the main window is hidden. The saved drop window position must be kept when keptOnTop is false. Whatever receives second-instance messages or parses the command line still needs to be wired to bringIn.